Two assertions in the KeyTableSection test "ErrorKeyNeedsNoMaximumAndStartsInHalfErrors" are not laid out the way the project's formatter would lay them out. They should be reformatted to match it, without changing what they check, so the file stays consistent with the rest of the code and a formatting pass leaves it untouched.

The test ends with two checks. One takes row 3 of the dictation table built by `forWords.tableFor(dictationKey(), {{}, 125})` and expects "3\t2,5\t6,5". The other takes row 2 of the gym table built by `beside.tableFor(...)` and expects "14\t36\t37". Both check the output of `grading::tabSeparated(...)` followed by `.section`. Today they are wrapped the opposite way from what the formatter probably wants. The first puts its whole argument on a new line after `EXPECT_EQ(`. The second keeps its first argument beside the opening parenthesis and pushes `.section` onto a continuation line. The formatter's choice depends on line length: the shorter dictation call fits after `EXPECT_EQ(` once `.section` moves down, but the longer call with `*grading::Keys(german).gym()` does not.

This is a whitespace-only edit. I will take the formatter's output as it is and not hand-tune the wrapping. The row indices, the expected strings and the constructed `KeyTableSection` objects stay exactly the same. No new test is needed. The existing assertions must still compile and pass unchanged, and a fresh run of the formatter on this file should produce no further changes.